When a claimed scanner is power-cycled or replugged, it comes back in its factory defaults. Today the service reports it online as soon as the framework says it is back, while the device's real setup (claim, scan enable or disable, Code ID prefix) no longer matches the properties the application sees. A second problem: after a loss and a return, a later loss can show an old failure text left over from the reopen attempts. The service should restore the device's setup before reporting its return, and a loss should show only a reason that came with that loss.

Two things go wrong around the framework's lost and back statuses. On a loss, the service reads the framework's last error and shows "device lost: <reason>". That error belongs to the framework's thread, and the thread keeps it until another failure replaces it, even across a successful reopen. So after the device comes back, the next loss still shows something like "HID: no matching HID device" from the failed reopens. My plan is to note the thread's reason when the device comes back. On the next loss I append the reason only if it differs from that noted value and is not empty. The first loss has nothing noted yet, so it still shows its reason.

The larger need is re-sending setup on return. The scanner resets itself, but m_DeviceEnabled, m_DecodeData and m_Claimed still hold the application's settings. I want a ResendSetup on CScannerCtrl that runs when the back status arrives and does nothing unless the device is claimed. For type 3 it sends the claim frame and then the scan enable or disable frame, depending on m_DeviceEnabled. For type 2 it sends the type 2 enable or disable command. For types 1, 2 and 4 it then calls EnableCodeIDPre or DisableCodeIDPre, depending on m_DecodeData. Only after that does the state go to online, so an application that reacts to the return finds the device already set up.

This runs on the framework's thread, and the acknowledgements for these writes would arrive on that same thread. Waiting for them there would stall until the timeout. So I put a receive-path mark around the writes. SendCommand already returns SEND_OK without waiting when onReceivePath is set. Bytes the framework hands over during those writes are held, and I pass them through the gate's deferred queue to ReceiveChunk once the writes are done. I also considered two other routes. Re-running ClaimDevice would reopen the channel and go through the normal waits on the wrong thread. Reporting online first and then sending the setup leaves a window in which the application sees a device that does not match its properties.

The writes helper currently calls a free NoteCommandWritten. It needs the control object passed in so it calls ctrl.NoteCommandWritten. That keeps the bookkeeping per object, since there can now be more than one device.

The tests go into the framework extras test file. It needs cstdio for snprintf in a fake lastError function that returns a settable string. It also needs service/Commands.h for kFrameClaim, kFrameScanEnable, kFrameScanDisable and kFrameSize. The loss test covers three cases for the second loss: a stale reason left unchanged between back and loss shows plain "device lost", a new reason is appended, and an empty reason gives plain "device lost". Each case also checks that the first loss shows "device lost: first loss".

The return test covers type 3 enabled and disabled, type 2 in both states, type 4, and type 1. For each case it collects exactly the writes made after the back status and compares them with the expected list. In the type 2 enabled case only the Code ID command appears; I still need to look at why the enable side writes nothing, probably because that command is empty. A write hook records m_Events.State() at each write and the test requires offline for every one, then checks that the state is online afterwards. DeviceEnabled, DecodeData and Claimed must keep the values set before the loss. For type 3 the hook answers every frame with an ACK before the loss, so the claim and enable succeed. After the loss the hook only records the state and delivers no ACK, which also shows that nothing waits for one.